The client's startup sequence never builds the cashier side of the app or several informational windows. There is no cashier module, and none of the cashier, transaction history, deposit, withdrawal or transfer-funds forms exist. The welcome message, about, customer support, loyalty store, blackjack lobby and blackjack welcome forms are missing too. As a result, the user's request to transfer funds has nothing to open, and menu entries for these screens lead nowhere. They should be created at startup in a fixed order and torn down cleanly in reverse on exit.

The entry point's BuildApplication creates the modules and windows one by one through AppBuilder, and shutdown runs in reverse. Today it creates the session and process modules, installs the table window factory, and then creates the exit, picture message, password and table password forms. No cashier module is created, and none of the cashier or general informational forms are either. Any hook or menu path that expects those objects therefore has nothing to point to.

I'll create the cashier module right after the process module and the table window factory. Its links to the user, lobby and process modules need setting up once all of them exist, so I'll use App.Open with a pair of lambdas that call CashierLinks::Attach and CashierLinks::Detach. The alternative is wiring this inside the cashier module's constructor. I prefer Open because it ties the teardown into the same reverse order and keeps cross-module coupling out of the module. UserModule is passed as a value while CashierModule is dereferenced, so the link code probably has to cope with UserModule being absent. I still need to check that in CashierLinks. Next come the cashier, history, deposit and withdrawal forms.

Transfer funds is started from the user module's ShowTransferFunds hook. I'll create TransferFundsForm first. Then a separate Open sets the hook with the form as owner and a callback to ShowTransfer, and the paired close clears it. Both sides are guarded on UserModule being non-null, since the user module may not have been built. Clearing on close means the hook can never call into a form that has already been destroyed. I'm keeping ExitForm where it sits, between the withdrawal and transfer forms, so the existing order around it stays the same apart from the insertions. The welcome message, about, custom support, loyalty store and blackjack lobby and welcome forms have no links, so they are appended after the table password form.

Each new type needs its header included, and the globals CashierModule, TransferFundsForm and the rest must be declared wherever the existing globals live. That probably still needs a look. A test should check three things: every object is built in the listed order, the transfer hook is set only once its form exists, and on shutdown the hook is cleared and the cashier links are detached before the objects they reference are destroyed. It should also cover a run with no user module, where startup and shutdown still succeed.